The engine has no undo. A drawing on a unit can be changed but never stepped back, so a host window cannot offer undo and redo of edits. Each open drawing should keep its own undo history, named steps included, that survives until the unit is closed.

Today DropUnit erases the unit from units. It then clears the selection, the current entity and the layer table being read if they belong to that unit, and picks a new current unit if that unit was current. Undo needs a per-unit history in State that watches its drawing. That history has to go when the unit goes, and the order matters. The history watches the drawing, so I erase histories before units. That way the watcher is never left pointing at a drawing that has already been destroyed.

Undo and Redo also have to clear the selection and the current entity on their unit, since entities at the end can vanish. That clearing is what DropUnit already does inline, so I split it out into ForgetPlaces and call it from both. DropUnit then keeps its current-unit handling.

A test should close a unit that has a history and check that nothing fires a watcher on a freed drawing. It should also check that undo clears the selection but leaves the unit open.